The tests across the skin and colour-setup GUI pass raw integers like 0x0000C0 wherever a scheme colour is meant. They then compare those plain numbers against colour getters. Now that scheme colours have their own type, these tests no longer say what they mean. They should build real scheme colour values, keep raw numbers only at the settings-storage boundary, and print readable failures.

At present the grid-control test writes 0x203040 to the kBGColour setting. It then checks pixels against SchemeQColor(0x203040), tints with SetBGColour(0x0000C0), and restores the setting with scheme::kDefaultBGColour. These bare hex values depend on implicit conversion from an integer to a scheme colour. That hides which byte order is meant. It also lets a plain number stand in for a colour type in every call. I want each colour literal in these tests to be a _scheme literal, so SchemeQColor and SetBGColour receive the typed value directly. WriteSchemeNumber stores a raw number, so the literal 0x203040 there stays as it is. kDefaultBGColour is now a typed constant, so it needs .Value() to unwrap it when written back.

I could leave implicit conversions in place, but then the type would prove nothing. Once comparisons run on the colour type, gtest needs a printer for it, or failures show as byte dumps. So each test includes support/printers.h. The same switch applies to the tag list, swatch and setup dialog tests. In those, zero-valued expectations become a default-constructed SchemeColour(). The test should keep asserting that the scroll bar follows the tint and reverts on LoadColours.